When a recording consists of a single video segment and that segment was cut off by a crash or a full disk, the assembled video comes out broken. Players report that the file lasts nothing, so the user's recording looks empty even though the frames are there. Assembling several segments does not have this problem. A video-only result should play with its real length whether it was built from one segment or from many. It should also keep honouring the maximum duration setting, and should not trim anything when no limit is set.

In `AVAssembler::assembleVideoOnly`, the one-unit case copies the unit's `videoFile` straight to `outputFile` with `QFile::copy`. A segment that was interrupted never got its index written, and a byte copy keeps that defect, so the output claims zero duration. The multi-unit branch already goes through `m_joiner.join`, which writes the stream anew into a temporary `.avi` next to `temporaryBase()` and reports the `actual` length. Only that path produces a file with a proper index. After the join it either cuts with `m_cutter.cut` when `actual` exceeds `m_cmd->maxDuration` or copies the joined file out.

The simplest fix is to drop the special case and send every segment list, including a list of one, through the joiner. I could try to detect a missing index and only rewrite then. That would mean a second code path and guessing at container details, and rewriting always costs little next to a broken recording. With the branch gone, the `copy` lambda is no longer worth keeping. The final step can be a `QFile::rename` of the joined file onto the output, since it is a temporary we own anyway. It falls back to `QFile::copy` if rename fails. The existing error text "Error copy '%1' to '%2'" stays, and `joined` is removed afterwards in every case.

While reworking this I want `maxDuration` guarded. Today nothing checks it for being positive. If it is zero, which probably means "no limit", any non-empty recording counts as too long. `m_stageCount` would be 2 and the cutter would be asked to drop `actual - 0`. So both the stage count and the cut condition should require `maxDuration > 0`. `m_stageCount` for a single segment becomes 1 or 2 like the other case instead of staying untouched. Progress reporting through `m_stage` should be checked for that.

Tests should feed a single segment that was truncated and has no index, and check that the output reports a non-zero duration. They should also check that a zero `maxDuration` leaves the full length untouched and that an over-limit recording is still cut. A further case should confirm no temporary joined file remains after success or failure. Separately, the autostart and XML writers get the same kind of full-disk care: they flush before commit so a failed small write is caught.